When a creature is saved into the monster library or duplicated into new slots, the copy keeps the original's memory of whom it attacked. The game can then propose last round's attack for a creature that never fought. Saved and duplicated creatures should start with no remembered attacks.

In addToLibrary the whole player record is copied into qkmonsters[k], and only the name is rewritten. In duplicatePlayer the copy gets fresh initiative, hit points reset to maximum and new d20 rolls. Neither clears i_whomAttacked. Any remembered defender therefore travels with the copy, and a loaded or duplicated monster could be offered an attack it never made. slotToEdit and forgetAttacks already clear that array by hand. One hand-written version covers only 3 entries and another covers 9, while the new test says twelve are remembered. That gap is probably why this has to be done in one place.

I'll use the shared forgetRememberedAttacks helper, which sets attack[0] to -1 for every entry, and call it in both paths. In duplicatePlayer I call it on the copy p, which leaves the source slot's memory untouched. In addToLibrary I call it on the library entry after the copy, not on players[e]. A test should check that a copy has no remembered attack proposed for any entry.